The X test session can only check windows on a bare Xvfb screen, with no window manager. That leaves untested the case users actually see. When a room larger than the screen is opened from the command line, the framed window, title bar included, should fit the screen exactly. The session should be able to run a real window manager and measure a window together with its frame. It should also start plandex more than once in one session without dropping earlier copies, find a given copy's window, and launch copies from a chosen working folder.

At present the session owns one QProcess for the app. startApp replaces m_app outright, so a second call destroys the first process object while it may still be running. The destructor kills only m_app before stopping the server. Nothing starts a window manager. geometry reads the client area through xdotool, and its comment says there is no frame because there is no window manager. That holds for the current tests but means I cannot check how a real window manager places and sizes a big room's window.

I am adding openbox as an opt-in step, a startWindowManager call, rather than making it part of start(). The existing big-room test relies on having no frame, since it expects the window to cover the whole screen. The window manager gets the same DISPLAY and private XDG folders as the app, so it does not touch the user's real config, and it runs with --sm-disable. Having the process start is not proof that it manages the screen. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". I give up after 10 seconds, or sooner if openbox exits.

For the frame, xdotool's geometry adds the frame offset twice under a window manager, so I take the client rectangle from xwininfo's absolute upper-left and width/height. I add _NET_FRAME_EXTENTS from xprop, which lists left, right, top and bottom in that order. I return an empty QRect when either tool fails, when there is no '=', or when there are not four values. The property appears only once the window is framed, so callers must retry. The test does that with QTRY over 5000 ms.

For several copies, I move the old m_app into m_earlierApps rather than killing it. app() still returns the newest copy, and a new app(pid) finds any copy by process id. waitForWindowOf narrows the xdotool search with --pid so two copies' windows with the same title can be told apart. The destructor pushes m_app and m_windowManager into m_earlierApps and kills everything in it before terminating the server. Null pointers are skipped, and killing the apps before the window manager does no harm. A new m_appFolder is set as the working directory of each copy. An empty folder leaves QProcess on the test's own folder, which matches the header's "the test's own unless set".

The header needs <vector>, the new members and the declarations. The geometry comment in the header about there being no frame should be reworded so it reads as conditional on having no window manager.

The new test opens a 2000×1500 room on a 1024×768 screen under openbox. It requires the frame geometry to equal the whole screen, since there are no panels. It also requires the client size to differ from the frame size, which proves a frame really exists and that the app did not simply fill the screen unframed. On failure the message prints the measured frame. The room file moves into a fixture shared by both tests.